The complexity estimate for a function only looks at some parts of its body. Loops, recursive calls or calls to costly library functions placed elsewhere in the tree are missed, so the reported complexity can come out too low. We want an opt-in precise mode in which the estimate takes every part of the function into account. That matters for users who prefer a thorough answer over a fast one. The existing C entry point and the default results must stay as they are for everyone who does not ask for precision.

Today `estimate_complexity` builds its result from three sources. `detect_loops` supplies the loop analysis and `detect_recursion` the recursion info. `analyze_body_calls` then walks the body with `kBodyCallWalk`, a hand-picked table that, for example, follows only the right side of an assignment. It then combines the three classes with "max". Each of these walks is selective, so anything sitting in a slot the tables skip adds nothing to the result. The loop and recursion detectors are getting precise counterparts that walk with `kEveryChild`, a table of every non-text child slot. This file needs to select them and apply the same full walk to body calls.

I don't want to change `kBodyCallWalk` or the default path, because callers of the C API depend on the current results. Copying the whole estimator for precise mode would also be wrong, since the two paths would drift apart. Instead I'll move the body into an internal `estimate(node, precise)` in the anonymous namespace. The flag chooses the loop detector, the recursion detector and the table passed to `analyze_body_calls`, which now takes the table as a parameter. `estimate_complexity` stays `extern "C"` and calls `estimate(node, false)`. The precise entry point is C++ in namespace `varnel`, declared in `analyzers/precise.h`, and calls `estimate(node, true)`. `estimate` has to be forward-declared in the earlier anonymous namespace, because its definition now sits after the `extern "C"` block closes. The file then ends in the anonymous namespace rather than in `extern "C"`.

The edge cases stay the same in both modes. A null node, or one that is not `NODE_FUNCTION_DEF`, returns nullptr before any detector runs. Scoring, the confidence calculation and picking the bottleneck are shared, so precise mode can only change what gets found, not how it is weighed. The pipeline reads `config.precise` and also switches parsing and the pattern and dead-code detectors, but those changes live outside this file.

Tests should pin down three things. First, a function with a known-cost call in a slot that `kBodyCallWalk` skips should get a higher class in precise mode than in default mode. Second, default-mode results should be identical to today's for the existing fixtures. Third, both entry points should return nullptr for non-function nodes.